The formant-wah pass effect is declared twice, once as a mono class and once as a stereo class. The two bodies are identical apart from their base class, HF_Pass_Effect_Mono or HF_Pass_Effect_Stereo. Every new formant setter or default has to be written twice and kept in step by hand. I want one declaration that serves both channel counts. HF_Formant_Wah_Pass_Effect_Mono and HF_Formant_Wah_Pass_Effect_Stereo must remain usable under those names.

Right now HF_Formant_Wah_Pass_Effect_Mono derives from HF_Pass_Effect_Mono, and the Stereo class derives from HF_Pass_Effect_Stereo. Each has an explicit constructor taking sample_period and the same four virtual no-op setters: set_resonance and set_formant_1/2/3_frequency. The only real difference is the base class. A macro could stamp out both classes, and a common non-template interface could hold the setters. Both are clumsier than parameterising the class on its base. So I am making it a class template over Pass. The constructor forwards sample_period to Pass, and two using aliases keep the old Mono and Stereo names. That way derived ladder and wah classes and the benchmark's channel_types, which pick between the two names with std::conditional_t, probably need no edits. They still need a look, though.

One thing to watch: code that inherits from these through the aliases now has a dependent base only if it is itself templated. Plain subclasses of the aliases should compile unchanged. It is also worth confirming that nothing forward-declares either name as a class, because an alias cannot be forward-declared that way. A build of the mono and stereo wah and ladder effects, plus the biquad_mono/biquad_stereo-style benchmarks, should pin down that both aliases still construct and override the setters.